Tests built on ffmpeg's moving-gradients source do not always see the same frames. Unless told otherwise, the source picks its colours and end points at random, and in some FFmpeg builds its seed does not fix them. The gradient frames need to come out identical on every run, so that these tests stay reproducible.

GradientClip() runs ffmpeg with the lavfi gradients source and passes only size, rate and speed. It caches 30 frames of bgr24 output in a static vector. Because colours and end points are left to the source, which chooses them at random, the pixel content can change between runs or between FFmpeg builds. Any test that compares against these frames, or measures them, then becomes flaky. Passing a seed is the obvious choice, but the seed does not pin the colours in every FFmpeg, so I am giving the values themselves: c0, c1, x0, y0, x1, y1.

I build the end points from kWidth and kHeight, 10 pixels in from the far edges. They stay inside the picture if the size constants change. The hifi CLI's MovingClip uses the same gradients source, so it gets the same colours, and its end points are literal because its size is fixed at 160x120. A test should check that two generations of the clip match byte for byte.